The certainty tests for the 6-byte real conversion need a trusted reference for what the correctly rounded result should be. Without one, they cannot confirm that a double is rounded to 40 significant bits, to nearest with ties to even, for every exponent, including carries into the next power of two.

The test file already has `BitPatternRoundingMatchesTheStoredFormat`, which draws random significands in [1, 2) from a seeded `mt19937_64`. The tests need an independent oracle for rounding a double to the 40-bit significand of a 6-byte real. I write it directly on the IEEE bit pattern. I keep the top 40 of 53 significand bits, so 13 are dropped. I look at the low 13 bits: above half, round up; exactly half, round up only if the lowest kept bit is odd. Because I add one unit in the last kept place to the whole 64-bit pattern, a carry out of the significand moves naturally into the exponent. That gives the next power of two without any special case.

I prefer this over an arithmetic approach, like scaling by a power of two and calling nearbyint. Scaling depends on the exponent and on the current rounding mode, and the reference should be independent of the code under test. The comment limits it to finite values. On infinity or NaN it would not be meaningful, and a carry from the largest finite values could reach infinity. Tests should cover exact ties with both even and odd kept bits, values just above and below half, and an all-ones significand that carries into the exponent. They should use varied exponents, not only [1, 2).